The split table on the printed slip is laid out by two separate pieces of code. The column header has its own copy of the column-walking and alignment logic, and the data rows have another. Each body row takes its height from the regular cell font only, even when some cells are drawn bold. The two copies can drift apart, and a row's height does not reflect the fonts actually in it. I want one consistent way to lay out any table row, header or body, with each cell in its own font and the row tall enough for all of them.

Right now `layout` builds the split table in two ways. The `row` lambda takes six strings and six bools. It picks `boldCellFont` or `cellFont` per cell, but it always uses a single `rowHeight` measured from `cellFont`. Just above the loop over `slip.course` sits a hand-rolled block for the header. It walks `ColumnShares`, computes widths and applies the same rule that the first two columns align left and the rest right. It uses `headFont` and its own height. That block is a second copy of the row logic that differs only in font and height. The height mismatch is the other half of the problem: a row's height should come from the fonts in that row, not from one fixed font.

The cleanest fix, given what the lambda already does, is to generalise it. Instead of a bool per cell, which can only pick between two predeclared fonts, it should take the font per cell directly. It would then compute the row height as the maximum `QFontMetricsF(...).height()` over those fonts on `m_device`. The header becomes one call with the head font in every cell, and the duplicated block goes away. I would rather do this than add a third "use header font" flag or a height parameter. Passing fonts keeps the call sites honest about what each cell looks like.

The callers need matching updates. Course rows pass `best` for the leg-time cell when `r.fastestLeg` is set and for the elapsed cell when `r.bestElapsed` is set, and `cell` everywhere else. The extra-punch rows currently pass `{}`, which value-initialises the bools to false. With fonts, an empty brace would give six default `QFont`s rather than the slip font, so those rows must list `cell` explicitly six times. The measuring pass runs with `painter` null, and height still has to advance `y` the same way as in the drawing pass. So the height calculation must stay outside the `if (painter)` check. It must also depend only on the fonts, never on the painter. Alignment has to stay left for columns 0 and 1 and right for the rest, for the header too.

A test should check that `layout` returns the same value with and without a painter. It should check that a slip with no course or extra rows still advances by the header height. It should also check that a row containing a bold cell is at least as tall as an all-regular row. If any rendering comparison exists, the header and body columns should line up at identical x positions.